Loading a level currently builds a brand-new slot array and only then frees the previous level's brushes. Reading the new level into the previous level's memory would avoid that extra allocation. That reuse needs to be proven correct before anyone relies on it. After a load, the entity slots must match exactly what a fresh read of the same files gives. No stale entity, generation or brush may show through in a slot the new level leaves free or cuts off. The old brushes must not leak. This must hold on one reading thread and on two, and whether the previous level was smaller or larger than the new one.

Today `load_level_from_files` calls `read_entity_files(files)` into a fresh vector, then `free_level_memory()`, then `replace_all_entities`. I am changing it to move `entity_store.entity_slots` into `read_entity_files` as the memory to take over, with brushes freed only when there is no snapshot. Once the reader writes into a vector that still holds the previous level's slots, every slot it does not explicitly fill becomes a place where old data can leak through. That covers the occupied flag, the generation, the entity data and any brush pointer.

The cleanest reference is the reader itself with empty memory. I read the files once with the default argument, turn each slot into text, and free the brushes that fresh read produced so the leak check stays quiet. Occupied slots become their `entity_file_text`, and free slots become "free" plus their generation. Then I load the same files over a prepared previous level and require identical texts. This avoids hand-writing expectations, and it catches a wrong generation on a free slot as well as a stale occupant.

The file set is built to hit the awkward paths. Ids below 40 not divisible by 3 leave gaps, with mixed generations and a mix of brushes and transforms. Id 70 lies beyond the last slot of a 20-entity previous level, so the vector has to grow. A second file for id 5 replaces the brush read earlier for that id, so the reader must free a brush it just created. The expected size is 71. A previous count of 100 means slots past 70 must be cut off, and their brushes must go too.

The previous level gets real brushes from `make_box_brush` with rebuilt caches, so any unfreed one shows up in the leak check. Every seventh entity is destroyed after `apply_pending_creations`, which leaves free slots that still name a brush. Those must be neither double-freed nor leaked. I clear the store and the level memory before each combination.

Each combination runs on one thread (`INT64_MAX`) and from the first file on two threads (1). Since the two-thread path now splits files in chunks, I set `read_chunk_files` to 3 so the split falls inside this small file set. I still need to check that the fixture resets `serialization_test_hooks` afterwards. At the end, `logged` must be empty, because reusing memory must not produce any log output. The snapshot case, where brushes are shared and not freed, is not covered here and probably deserves its own test.